In vertical writing the window arranges the turned ruler down the right edge from the very top. That leaves no corner for the line-number margin and its line-menu button, which now stand above the columns. The ruler should start under the line numbers, and the number margin should reach the window's right edge, so the button gets that top-right corner.

Today the test for the turned ruler (TheRulerTurnsWithTheWindow) expects its rect to run from r.top == 0 along the right edge, flush with size.width. In vertical writing the line-number margin is a band across the top of the columns. Its button is kKxLineButtonWidth wide, and wider with the ruler beside it. So the ruler starting at 0 collides with that band in the top-right corner. The cleaner layout lets the line view take the full width and starts the ruler below it. I could shrink the line view to stop at the ruler's left instead, but the button is meant to sit over the ruler's column, so the margin should reach size.width.

The arrangement code needs its ruler rect offset by the line view's height in vertical mode. Horizontal mode is unchanged, since the button width drops to 0 there. I'll check this in the test with two things. First, r.top equals the bottom of the kKxLineViewID frame. Second, that frame's right edge is size.width. The existing checks on the inset, width and scroller edge should still hold.